The PDF test helpers can return a document's text, info fields and page count, but they cannot say where a word sits on a page or which page it is on. That means tests cannot check placement: whether repeated short table cells such as "N/A" land in the right spot, or whether text moved after a layout change. I want a helper that lists every word with its page number and bounding box. Tests also need a way to run other command-line tools the same way the existing helpers already do.

Today the helpers shell out through the anonymous-namespace `run`. `pdf_text` calls `pdftotext`, with or without `-layout`, and `pdf_info` reads a single field. That is enough for content checks but gives no geometry. The text engine is about to share layout objects for short plain strings across calls. A test of that should probably confirm that each occurrence is still drawn at its own position. Comparing `-layout` text can't do that reliably, because columns are approximated with spaces.

`pdftotext -bbox` emits XHTML with `<page>` elements and `<word xMin=".." yMin=".." xMax=".." yMax="..">` entries, so I'll parse that. The loop looks for the next `<page ` and `<word ` from the current position. If a page tag comes first, it bumps the page counter, so the first page is 1. Otherwise it reads the word's attributes with `stod` and takes the text up to `</word>`. The text has to be unescaped, and `&amp;` must be replaced last so that a literal "&lt;" in the document doesn't become "<". Linking poppler directly would be more robust, but it would add a dependency when everything else here already goes through the command line. A small string scan is enough for the tool's regular output. I'll also expose `run` under a public name so tests can call other tools without duplicating the process code. The header needs a `Word` struct holding page, the four coordinates and text, plus both declarations.

A test should render a known two-page document and check the following. Words on the second page report page 2. Each word has xMin below xMax and yMin below yMax. Repeated identical cells come back with distinct positions. Text containing "&" or "<" comes back unescaped.